The synthetic backup writes notes in the newer note store whose document in ZICNOTEDATA.ZDATA is bare: just the text, with none of the per-line attribute runs, paragraph styles or checklist items the Notes app writes. Long notes carry their extra sentences only in the HTML form, and the truth database never records a newer-store note's whole text. So nothing checks that a reader gets the full note from its document rather than the snippet, which keeps only the first lines. The fixture should produce app-like documents and record each note's whole text, so document reading is tested against realistic data.

Right now `NoteProto` writes a varint field 1 set to 0 and then a length field 2 holding note (3) > text (2). A real document also carries attribute runs in the note message, one per line, each with its length in UTF-16 units and a paragraph style. A decoder that only ever sees the bare form could misread the fields that follow the text, or trip on nested checklist data, and no test would notice. Also, in `MakeNotes` the padding loop for `i % 11 == 6` grows only `n.html` to 5000 characters. `n.plain` stays at two lines, so even a note that is "long" has a short plain text, and its whole text cannot be told apart from its first lines.

I'll add a small `VarintField` helper next to `LengthField`, and a `Utf16Units` counter. It counts lead bytes and counts four-byte sequences as two units, which is how the app measures run lengths. `NoteProto` then splits the text at newlines, keeping each newline with its line. It writes one run (field 5) per line. The first line gets style 0, the title. When the note is marked as a checklist, later lines get style 103 with a nested item: a 16-byte identifier made of the line number, and a done flag that alternates with `line % 2`. Other lines get no style field at all, so the decoder also has to handle runs without one. I'll also put the varint fields 1 and 2 inside the document ahead of the note, so the decoder has to skip fields it doesn't use. Which notes are checklists is picked by `dataPk % 4 == 2`, so both kinds appear without any extra random draws.

Edge cases: empty text produces no runs. A last line without a trailing newline gets a run length that doesn't include one. Non-ASCII characters change the unit count, so the runs stay consistent with the text only if the counter is right. The sentences from `Sentence` are probably plain ASCII, but counting properly costs nothing.

In `MakeNotes`, I'll collect each padding sentence into both the HTML div and a newline-joined string that gets appended to `n.plain`. That way the document holds every line. The snippet is built elsewhere in `WriteNoteStore` and probably still keeps only the first lines, so I need to check that it isn't derived from the whole `n.plain` in a way that now grows. In `WriteNoteStore` I compute the whole text once: the title plus a newline when there is a title, then `n.plain`. That string goes into the gzipped document and into `truth.bodyTexts[pk]`. The comment on `TruthDb::bodyTexts` needs to say it now also holds newer-store note texts keyed by row id. That means any test that reads `bodyTexts` only for messages has to be checked, in case the note ids overlap with message ids.

Tests should pin down that a newer-store note read from the backup has a body equal to `bodyTexts` for its row, title line included. The long notes should come through in full, not cut at the snippet. Checklist notes should decode to exactly the same text as plain ones. And since the reader now treats the document's text as plain, that body should not go through HTML cleaning.